A walk in key order on a shared (non-exclusive) table handle is much slower than the same walk on an exclusive handle. Every step goes into the kernel to re-read the header counters, even when nothing has changed. Shared walks should run about as fast as exclusive ones. They must still see every write that another handle or process finished before the step.

Today, Refresh returns early only for an exclusive handle whose counters have already been read. A shared handle always calls FFile.Read on the 16 counter bytes at kOffCount, so every step of a walk pays for a system call. I can't drop the check, because other handles and other processes really do write to shared tables. What I can do is make the check cheap: map the header page once when a shared table is opened (os::HeadView, mapped up to kOffCount + 16). Then I compare the mapped bytes with what the handle last read or wrote. Only when they differ, or when no view could be made, do I fall back to the file read. That keeps the existing read path as the single source of truth and leaves behaviour unchanged where mapping fails. I compare the record count, the autoincrement counter and the change counter, and skip the field count and character type, which never change.

The "known" bytes should come from the same encoding WriteCounters uses. So I factor that encoding into EncodeCounters and have WriteCounters call it, which keeps the comparison and the writer from drifting apart. An Always refresh still reads the file, which matters after a rollback. The test should walk an index on a shared handle while another handle of the same process writes and deletes records ahead of the walk, and while a forked process rewrites records and appends a row. The walk must show each of those changes.